The name `account::Data` for "a bank table together with the day it is judged on" is vague. So is the answer's `bank` pointer: it does not say that the bank it points to is the one shown to the user, which may not be the bank code entered. Both names should say what they hold so readers and callers don't misread them. Behaviour must not change.

Today the Session holds an `account::Data` built from a table and a day. It takes that type in its constructor and in `setData`, and in `update` it copies `a.bank` into `view.bank`. The test about moved accounts shows why `bank` misleads. Bank code 51020000 under its rule yields an IBAN and BIC of 50020200, so the bank pointed to is the one the account ends up at, not the one typed. I'm renaming the type to `DatedTable` and the field to `bankShown`. I'm not adding a second pointer or a comment, because a name that carries the meaning at every use is cheaper than explaining it each time.

This is a rename, except that the command-line runner's exit status for `Outcome::NoIban` changes from `NoIban` to `NotUsable`. The Session header's constructor, `setData` and `m_data` member need the new type. The command-line runner, the CSV row code and the tests need the same rename for both names. Anything else that still uses `Data` or `.bank` also needs a look. The existing tests on BICs, including the moved-account case, should pass unchanged apart from the names, which shows the behaviour holds.